When a serial port fails to open, the message builds its error text in its own way, through a glibc-only call, instead of using the errno wording the rest of the driver uses. Open failures should read like every other failure report and should not depend on a GNU-specific call.

Today OpenErrorText calls strerrordesc_np directly. That gives the English text regardless of locale and is thread-safe, but it is a GNU extension. The function also repeats the "(errno N)" suffix that ErrnoText already produces, and substitutes its own "Unknown error" when the call gives nothing. ErrnoText, the thread-safe strerror_r wrapper that hides the GNU/XSI difference, currently sits in the diagnostics code next to FdDiagnosticsSink. I want serial code to reach it without pulling in the sinks, so I am moving both into a small failure header and including that here. This avoids writing a second wrapper.

The errno-0 branch stays first, and the OpenErrorHint suffix is still appended after the text. For unknown codes the wording now comes from ErrnoText. Its text may follow the locale, unlike strerrordesc_np, which I accept for consistency. Other users of ErrnoText, such as the config reader, probably only need their include updated. A test should check that OpenErrorText for ENOENT equals the path, ": ", ErrnoText(ENOENT) and the hint, and that errno 0 still gives the "cause not known" text.